palux-decode cannot check decoded records against operating limits. Today an operator who wants to know when a field went out of limits across a pile of logs has to do it by hand from the CSV. The wanted outcome: the decoder takes a limits file, checks every record against it in reading order, and writes the alarm events as CSV to a file or to standard output. A limits file that is refused should fail the run before any log is read. Asking only for alarms should not also produce the record CSV.

The request struct in this header holds the decoder's inputs and outputs: csvPath, tlmRecord, influxAddress and influxOutPath. WritesCsv makes the record CSV the default whenever none of the other outputs is requested. I am adding limitsPath and alarmsPath as optional strings, with "-" meaning standard output as it does for influxOutPath. alarmsPath has to be added to the WritesCsv condition. Otherwise a user who asks only for alarms gets the full CSV as well, and since both can go to "-", the alarm rows would be mixed into it. The run function's comment should cover the new behaviour. Records are checked in reading order, which matters because alarm events are state changes and depend on the record before. A refused limits file ends the run with exit 1 before any log is opened, so no partial outputs are left behind. In the implementation, RecordWriter calls CheckLimits on the main thread before points are handed off, counts the events, and appends rows with AlarmCsvWriter only when an alarms output exists. I also want to reword the ReadingOrder comment so it refers to model/reading_order.h and says each path comes back as given, since the absolute-path helper is going away.

The argument parser and the help text need the new options. Tests should pin down several things. WritesCsv should be false when only alarms are requested and true when --csv is given as well. A bad limits file should give exit 1 with no log read. The alarm CSV should appear in reading order across several logs. With --unique, beacons that are left out should probably not be checked at all, because the check happens after that filter.